An input file whose section headings have shifted off their expected lines, for example after a stray edit, needs a single clear warning that the file is corrupted. The file should still open and become the current file. Nothing pins this down today, so a change could quietly turn it into a hard failure or a flood of dialogs.

The reader expects each heading at a fixed spot in the saved file. When a heading is out of place, the loader should show one message, "The input file is corrupted.\nThere may be some problems reading the file after STRUCTURE!", and then carry on. I still need to check the loader itself to confirm it does not return false or abort on a misplaced heading. If it does, the reader has to change so it warns and keeps going rather than rejecting the file.

For the test I save a known-good file from a fresh MainForm and split it on '\n'. I insert two "extra\r" lines at index 13, then remove the two factor lines that now sit at 19. That shifts the headings in between, but everything after lines up again, so only the heading check should complain. I clear the recorded dialog calls before opening. Then I assert that OpenInputFile succeeds, that messageTexts holds exactly that one warning and nothing more, and that CurrentFileName is the shifted path.